The sizing of a Viterbi search depends on the net's fan-out and the comparison mode: how many candidates it keeps and how long its arena is. Today that sizing is not a single, testable routine. An arena that grows too large should be refused with a clear error, not overflowed. The hard-coded 100-entry limits should also be named so their meaning is clear.

Today the candidate count and arena length for a search are worked out somewhere else, probably inline at the call site, so the rule cannot be tested on its own. The rule goes like this. Modes other than 3 take 4 × fanOut candidates and an arena 5 times that. Mode 3 takes 20 × fanOut and 100 times. Anything below 20 becomes 100, and the result is capped at maxCandidateNum. I am pulling this into a free function, sizeSearch, that returns a small struct. I do the arithmetic in int64_t so a huge fan-out in mode 3 cannot overflow int before the check against MAX_ARENA_LEN reports an error. I also clamp the arena at zero before narrowing it.

Separately, writeArenaSylPath uses a bare 100 as its path-list limit, and search uses a bare `k <= 100` for the final entries. I am replacing these with ARENA_PATH_LIST_NUM and FINAL_ENTRY_LAST_SLOT, whose definitions still need checking. The test should pin down several cases: the below-20 bump (fanOut 4 gives 100/500, while 5 gives 20/100), the cap, a zero cap giving 0/0, the mode-3 multipliers, and an error when the arena exceeds the limit.